The checker reads each BOX file twice, once to get the count it wrote and once for its content. It does this only because loading the document corrects a count that disagrees with the boxes. Large files pay that cost twice. The checker should read each file once and still see the count token exactly as written, even a very long malformed one.

Today loadFile reads the whole file and hands it to adopt. That moves countText in, appends the boxes, and replaces countText with the box count when the parsed leading integer is negative or disagrees with boxes.size(). The original token is lost at that point. That is why the checker first calls loadCountText and copies the token, then calls readFile, reading the file a second time. I will add a loadFile overload that takes an optional string by reference. adopt gains an optional pointer parameter that defaults to null, so readText keeps its behaviour, and the plain loadFile keeps its behaviour by passing the overload an optional it then discards. Only when a correction happens does adopt move the old token out, rather than copy it, because a malformed file's single token can be most of the file. When the count already agrees, nothing is handed over, and the caller falls back to document.countText.

The checker then makes one loadFile call and takes a string_view over whichever token applies. A test should pin these cases: an agreeing "02" stays as is with nothing handed over; "5" and "-2" are corrected and handed over; and a token that crosses the reader's chunk size is returned intact.